Every run today re-encodes the sound into the one chosen format, so a user who only wants the audio track out of a video, unchanged, loses quality and waits for an encode. I want an "Original" output choice that keeps the source's own audio codec and writes it into a container that fits that codec. Each file in a run may then end with a different extension. A clipped task should be cut the same way whether the external converter or the in-process transcoder does the work, so that the two engines give matching files.

Right now `CConversionRun::Prepare` names every output with a single `input_.outputExtension` and passes that to `OutputPathsOfRun`. `RefusalOfEveryTask` asks `AudioOutput::EncoderRefusal` about that same extension. `StartInProcess` always calls `SetOutputParameters`. It sets a clip only when `std::trunc(task.duration - task.clipLength)` differs from zero by more than 1. All of this assumes one encoder and one container for the whole run. A format that copies the source's packets breaks that assumption, because the container depends on each source's codec, and there is no encoder to check.

The naming has to become per task. I'll add `OutputExtensionOf(task)`. When `FormatExtension(settings_.formatCode)` gives an extension, it returns that one. For Original it probes the source with `ProbeOriginalSound` and uses the extension that probe reports. If the probe fails, the task will fail anyway when it opens the source. Until then it still needs a name, so I fall back to "mka", since Matroska holds nearly any codec. `OutputPathsOfRun` then has to take a list of names for each task instead of one extension. I build a single `{"", extension}` entry for each task and take `.front()` of each result. That shape leaves room for tasks that produce more than one file later. The collision handling inside `OutputPathsOfRun` still needs a look, so that two tasks with different extensions are deduplicated correctly.

I considered keeping one run-wide extension and leaving the container choice to the transcoder. That would give wrong names on disk and in `results_`, and `results_` records the output path before anything runs. So the probe has to happen in `Prepare`. It costs one open of each source, which seems acceptable.

For the refusal check, Original opens no encoder, so `EncoderRefusal` must not be asked about it. I make the check conditional on `FormatExtension` returning an extension. A run in Original with bit rate or sample rate settings that some encoder would refuse should still go ahead. The write-test probe of the folder stays as it is.

In `StartInProcess` the Original branch calls `SetOriginal` with an optional packet clip instead of `SetClip` and `SetOutputParameters`. The clip rule matters here. The converter's `ClipArgument` clips when the truncated difference is above 0.1, which in practice means one whole second or more. The in-process path uses a threshold above 1. I move the converter's rule into the shared `ClipsItsFile` and `ClipStartWithinFile` helpers and use them for Original in both places, so both engines cut Original's packets alike. I deliberately leave the existing threshold on the re-encoding path alone. Changing it would alter what current formats produce, and that belongs in a separate change. The packet clip carries a start and a length, not an end, matching the converter's `-ss`/`-t` arguments. A start past the file's duration counts as 0, as the converter already does.

Tests should pin down several things. A mixed run gets a different extension for each task. An unreadable source is named with ".mka". Original skips the encoder refusal even with parameters that would otherwise be refused. The command line for Original uses `-acodec copy` with no encoder options. A clip whose difference from the duration is under one whole second is not cut, and one differing by a whole second or more is cut from `ClipStartWithinFile`. The in-process and converter outputs for the same Original clip should cover the same packets.